The batch command line cannot report exact runs yet. In an exact run a package can yield several modules, one per music object in its own tables, or it can fall back to the signature scan when those tables are useless. Today the JSON output and the listing print one line per package with a single kind, start and size, and modules are counted the same way. I want one line per module in exact runs, showing the object's name, the output's name, and whether and why the scan decided instead. Output from ordinary runs should keep its current shape.

Right now `PackageJson` and `ListLine` each build one line from a `TPackageEnd`, reading `end.extension`, `end.start` and `end.size` straight off it, and `PackageJson` reads `end.output` too. `Package()` then counts one module per `prModule` result by that extension. For errors, it prints the JSON line in JSON mode and writes to stderr otherwise. The listing prints either "ohne Modul" or the kind, start and byte count. `RunBatch` never tells the run that an exact mode exists, because `TRunOptions` gets `keepGoing` and `scanOnly` but nothing else.

The package report has changed shape. `TPackageEnd` now holds a vector of `TModuleOutput` (extension, start, size, output, object), one per music object in an exact run, plus a `fallback` string that says why the tables were not used. The printer has to follow that change. It should also forward `options.exact` into `runOptions.exact`, or the run never reads the tables at all.

I'll make the two line builders take the package end, an optional module pointer and the exact flag. A small `PrintLines` helper prints one line per module, or a single line with a null module when the vector is empty. That covers both no-module packages and errors in JSON mode. I considered putting an array of modules inside one JSON object per package, but that breaks every consumer that reads one object per line with the existing fields. With one line per module, the package, result and error stay repeated on each line, and old readers keep working.

In the JSON, `object`, `fallback` and `reason` appear only when the run is exact, so non-exact JSON keeps its current keys. `fallback` carries the fixed status text from `TMainForm::TablesUnreadableText()`, and `reason` carries `end.fallback`. Both are null when the tables were used. Reusing the window's text keeps the wording in one place. `output` becomes null whenever the module's output is empty rather than being tied to the result. That fits a scan-only exact run, where the output holds the name a conversion would write, and a plain scan-only run, where it stays empty. The listing adds ", Ausgabe <name>" per module in exact runs, and the fallback text in brackets when the scan decided.

Counting changes too. Every module goes to `AddModule`, and modules beyond the first go into `laterModules`, so the summary can show how many extra outputs came from multi-object packages. `none` and `errors` now depend only on the result, with an explicit `prError` check instead of a bare else. The stderr branch now tests for `prError && !json`. That keeps the old split: errors in JSON mode still produce a JSON line with a null module and the error text, and errors elsewhere go to stderr and print no list line. The message about the stopped run stays as it was.

A test should check several things. A package with two objects in an exact `--json` run gives two lines carrying its package name, distinct objects and outputs, and null fallback and reason. A package with unreadable tables gives one line with both fallback fields set. A non-exact run has no exact-only keys, and a no-module package still gives exactly one line. The tally should count every module. The command-line test helpers are probably worth sharing so an exact-run test can reuse the process runner.